Text and human-readable barcode digits do not reliably render in the face a label names. A bare family string handed to QFont can miss the intended face and fall back to a substitute. Every place that builds a font from a face name should resolve it the same, faithful way.

Right now makeFont builds a QFont straight from the field's CP1252-decoded name, or "Arial" when the name is empty, then sets pixel size, bold and italic. The UPC/EAN drawing code does the same with kOcrDigitsFace, both for the cached kDigitAdvancePerPixel measurement and for digitFont. Passing a face name to QFont's family constructor probably treats the whole string as a family. A name that carries a style or is a face alias likely matches the wrong font or falls back, which changes both glyphs and measured widths.

I'm putting the lookup behind one shared FaceFont helper that returns a QFont, and using it at every call site. Patching each constructor separately would let them drift apart. Callers still set pixel size, bold and italic afterwards, so explicit style bits must still apply on top of what FaceFont resolves. I should check other direct QFont(name) constructions too. A test should pin down that a named face resolves to the expected family, that the empty-name "Arial" default still works, and that the digit advance measurement stays consistent.